A run's per-entry error is a plain int that carries two different things. It can be an errno value. It can also be one of our own codes, which are placed just past the errno range, and name-refusal codes add the refused character's code point to a base value. Every reader has to decode this by magic comparisons, such as error >= kErrorNameEnd. A new code could also collide with a real errno. I want the error to say plainly whether it is a system error or one of our own faults, and to keep the offending character for name refusals. Messages and behaviour stay exactly as they are.

Today CandidateName reports an unusable pattern through an int& error. It sets the error to 0, then to kErrorPatternInvalid or kErrorPatternLimit depending on NameFault. Those constants, along with kErrorNameTooLong, kErrorNameCharacter and kErrorNameEnd, live in this header as numbers above every errno value. The character variants carry the code point added to the base value. FailureReason switches on this int and tells "ends in" apart from "holds" with error >= kErrorNameEnd. The CLI rebuilds the int by hand from NameFault before it prints.

The cause is the packing itself. A single int cannot state its own kind, and every consumer repeats the arithmetic. I mean to use a RunError type from rename/runerror.h that keeps an errno and a RunFault separately, with the code point as an argument where it applies (RunError::Of(RunFault::NameCharacter, c)), plus a way to test whether any error is set. I would rather do this than keep the int and add helper predicates, because helpers still leave raw sums like kErrorNameCharacter + ':' valid everywhere.

The NameFault-to-error mapping is needed both here and in the CLI preview. So I add a constexpr PatternError(NameFault) next to CandidateName and have both places call it. NameFault::None maps to an empty RunError, so CandidateName can simply assign the result, and the success path gets "none" just as before. Undo mode clears the error before it returns prevName or name, the same as now.

Other code has to change as well. FailureReason switches on Fault() first and then falls through to Errno() for the system cases. NameRuleError and its text, RefusedCharacterText and TRowMark::Error probably all move to RunError, and their signatures need a look. MoveFileNoReplace's results in the name-rules test now compare RunError values. That probably needs a printer for gtest and a way to build one from an errno such as EDOM, or from 0 in the table rows. The tests should pin down that each fault still gives its same message text, including "ends in" against "holds" and U+000D. They should also check that each drive kind refuses the same names it did before.